The core file-record code calls the view object directly whenever a record is created or made new again. It sets the caption, sets the menu, refreshes the view and shows the previous note values. Other core paths do the same after opening a file, confirming a selection or undoing. The core should not drive windows. It should say what changed, and each window should decide how to react. This keeps core logic independent of UI and testable without fake views.

Today CreateFileRecord builds the WavBox from a parameterless factory. It then sets ThisMonkNo and calls InitializeBox. At the end it calls SetBoxCaption, SetMainMenuForThis, RefreshView and ViewPrevNoteValues on the box. That happens both for a freshly made record and for one made new again. The record therefore knows the view's whole vocabulary. OpenAudioOrBookmarkFile, ConfirmSelection and the undo menu make similar calls. I'll have a shared file-event announcer. CreateFileRecord will only announce that FileNo was opened. KvWavBoxClass will subscribe in its constructor and run the same caption, menu, refresh and note-value sequence when it hears Opened for its own number. For that, the factory needs the file number, so the box can initialize itself with ThisMonkNo already set.

A reused record keeps its view object, so the factory must not run again. The Opened announcement, however, must fire every time. The record test should pin down three things: the factory is called once, with number 1; Opened1 is heard on the first creation; and Opened1 is heard again when the record is made new again. The tests use a plain IKvWavBox and no longer need a logging fake.